Nothing checks that every instruction set the kernel chooser can run is one the build reports it carries. A set could be compiled and selectable while missing from the build's own list, so a missing or stray set would never be reported. The kernel tests should catch any such mismatch.

Today the SislinIsaPicksTheSetByItsName test walks nucleos::conjuntos(), the sets this processor can run. For each one it only checks that nucleos::escolhe, given the set's name from nucleos::nome, returns that same set. Nothing ties those sets to what the build declares it carries, which is nucleos::isas_da_construcao(). If the two lists drift apart, a set would run here while the build's report leaves it out. Then its absence on other machines would go unreported. I want the test to pin down that every runnable set's isa appears in the build list.

I will copy isas_da_construcao() into a std::vector once before the loop, so it is not called again on every pass. Inside the loop, over conjuntos(), I check the isa with std::find. The check streams nome(k->isa) so a failure says which set it is. The loop body now holds two expectations, so it needs braces. I also need the algorithm and vector headers. I check only one direction: the build may list a set this processor cannot run, so requiring the reverse would fail on older hardware. The "referencia" and fallback checks stay as they are.